The ephemeris tables and the test fixtures that write DBF files print and read numbers through the C library, which follows the process locale. Under a locale that uses a comma as the decimal point, the files get "," instead of "." and come back wrong. DBF numbers have to be written and parsed with "." whatever locale the generator or the tests run in.

Right now the test helper escribir_si_si creates SI_SI.DBF with DBFCreate and fills it with DBFWriteDoubleAttribute. The generator's escribir_dbf does the same. Shapelib formats these values with "%*.*f", so the decimal separator depends on the locale in effect. Its default hooks read numbers back with atof, which also follows the locale. A test that writes the DIA, ANG_SI and cte_ang columns and then reads them through the table loader is therefore only correct in a "C"-like locale. I'm moving both writers onto the shared platform layer. platform::crear_dbf creates the file with hooks whose Atof is the locale-free numero_c, and platform::escribir_numero_dbf formats with std::to_chars in fixed notation and writes the text directly. Setting the process locale in each caller would be a patch that breaks again the first time someone forgets to do it.

For this test file the work is mechanical. I swap the shapefil.h include for the new header, create the handle through crear_dbf, and write each cell through escribir_numero_dbf. DBFAddField and DBFClose stay as they are. The fixture should still produce a table that loads back to the same day, angle and change values. Ideally a test also runs under a comma locale and confirms the text holds ".".